The record-adjustment routine reads and writes one large shared state object that holds everything: recorder identity, selections, data tables, error-rate tables, run flags and some scratch fields. It also passes text between calls through fields such as the display text, the remote-mode parameter and the last message-box answer. From a routine's code you cannot tell which state it depends on or changes. The record adjustment should reach only the kind of state each step needs and should stop using shared scratch fields. The log output and the recorder traffic must stay exactly the same.

Today every member of RecAdjust opens with `Shared& s = ctx_.shared` and goes through `s` for everything. That covers `StopReq` and `sel`, the progress counters, `AdjSel`/`AdjDone`, the level and record tables (`MasterPbLevel`, `SelfPbLevel`, `RecData`, `RecDataRead`, `RecIniData`, `PbData`, `PbDataRead`), the error-rate tables (`ErrSelNo`, `ErrResLp`, `RealErrLp`) and `VtrName`. On top of that come three scratch fields. `DspText` is assembled and then handed to `logLine`. `RmParam` is built once and sent with `RmSet`. `MsgAnswer` takes the result of the LevelRate message box, and this routine never reads it back.

The run context is being split into groups: recorder identity, selection, data tables, error rates and run flags. PbAdjust and MainForm move over in the same step. In MainForm, the start-up options such as `InduceCheck` now sit apart from the run's state. This file has to follow. Every `s.X` becomes `ctx_.flags`, `ctx_.selection`, `ctx_.tables`, `ctx_.rates` or `ctx_.recorder`, depending on where X now lives. I could keep a local alias per group in each function. I'd rather write `ctx_.tables.RecDataRead` at each use, so that each line shows which group it touches. That is the whole purpose of the split.

I am not moving the scratch fields into one of the groups. I am dropping them. Each log line is now built as an expression and passed straight to `logLine`. In `blockEnd` a local string collects `AdjNameDisp(block)` plus " Stop !" or " End !". For that to work, `AdjNameDisp` has to return its text instead of writing it into `DspText`, so its definition needs changing as well. In `errorRates` the remote-mode parameter becomes a local `rmParam`, built from `ctx_.flags.PbModeCode`. It is sent twice, once before the conf error rate and once before the self error rate, exactly as `s.RmParam` was. `LevelRateCheck` simply ignores the message box result. I still need to search the project for any reader of `DspText`, `RmParam` or `MsgAnswer` that expected this routine to leave a value behind. If one turns up, it has to take the value another way.

The lambda in `restoreAfterError` captured `&s` next to `this`. Now it captures only `this`, `block` and the found flag, and it reaches `ctx_.tables.RecDataRead` through `this`. The context outlives the put-back writes, so nothing dangles. The rest of the control flow stays as it is: the stop checks, the early return when the master levels are already known for this format and speed, the `MasterPbLevelOf` reset before measuring, and the order of the journal calls.

A few small differences in the log text have to survive exactly. The start line and the early-stop line join `VtrName` with two spaces before "Rec Adjust". The final line uses a single space before "Rec Adjust Stop" or "Rec Adjust End". The TAP lines keep their "TAP L1 = " style prefixes, and "Self TAP Charactor" keeps its spelling. The progress step stays 100 / blocks / 14 and drops to 0 when no block is selected. `ErrSelNo` is still clamped to 0–2 before it indexes the group names.

For tests, I'd run the record adjustment against a fake link and log, with one selected block, in three cases: a normal run, a stop during the self phase, and a stop during the master phase. The logged lines should match the earlier text character for character, including the spacing. `RmSet` should be called twice with the same parameter. On a stop, the record values should be written back from `RecDataRead`. On a normal end, `AdjDone` should be set, `ErrResLp` should be copied from `RealErrLp` for kinds 6 and 3, and the block should be marked stored.